Filling a kept edge table through the software renderer's fill helper means copying the table into a new region and clipping it first. When a large kept table is drawn through a small clip, that copy costs more than the fill. The table should be filled in place, moved by whole pixels, with the same pixels as before. The test that fills a ring "through the table" has to keep working against the renderer's own fillPath.

Today the test file builds a fresh EdgeTableRegionType from the ring over the 120 by 90 target and passes it to softwarerenderer::fillEdgeTable. The other caller does the same. It intersects the clip bounds, moved back by the shift, with the table's maximum bounds, copies that piece, clips it to the kept table, translates it and fills it. The copy is the waste. The helper is being replaced by one that takes a const EdgeTable and a whole-pixel offset and moves the table while filling. KeptColourFill gains an area and a shift, adds the shift to y and x, and drops rows and spans that fall outside the area. The old name goes away, so this test has to call the new helper with the ring's table and a zero move.

Edge cases are spans that start to the left of the area or run past its right edge, and rows above or below it. These must be cut off without writing out of bounds. The test should still show that the table path matches fillPath pixel for pixel under both a rectangle clip and an ellipse clip, across the target formats. A test with a non-zero move would be worth adding.